The settlement code in the journal layer still depends on the application shell. The overload of SettleBets that takes an AppContext, and ApplyEventOutcome, both pop up error boxes through the prompter and read their message texts from the language table. Because of this, the bookkeeping logic cannot be built or tested without the UI context, and it decides on its own how failures are shown. ApplyEventOutcome should work against the database only. It should raise database errors and tell the caller what happened: rows written, nothing written, or bet not found. Showing messages becomes the caller's job.

Today this file has two layers mixed together. SettleBets(Database&) is already pure, and a second SettleBets(AppContext&) wraps it. The wrapper catches DbError, shows the message through ctx.prompter, and shows ctx.lang[88] when result.invalidSystemBet is non-zero. ApplyEventOutcome takes the whole AppContext even though it only needs ctx.db for work. It shows ctx.lang[5] when the chosen row is not found exactly once. It returns false when the choice is not a known outcome. It catches DbError around everything and shows it. It returns a bool meaning "some rows were written." The includes of app/AppContext.h and app/Prompter.h exist only for these dialogs. app/Numbers.h also lives under app, even though the journal code just needs toInt and toDouble from it.

The fix is to make the journal layer UI-free. I drop the AppContext overload of SettleBets entirely. The Database overload already returns invalidSystemBet, so the caller can show the text itself. ApplyEventOutcome takes Database& and lets DbError propagate, which matches how SettleBets(Database&) is documented.

The old bool return merged two different situations. One is "bet not found", which used to show its own message. The other is "nothing happened", which was silent. So I return a three-valued enum instead: Written, NothingWritten, BetNotFound. The caller can then show lang[5] for BetNotFound and keep the old silent behaviour for the others. I considered returning std::optional<bool> or throwing for the not-found case. An enum is clearer at the call site, and a missing row is an expected outcome rather than an error. Numbers now comes from core/Numbers.h, so the file no longer includes anything under app.

The edge cases stay as they were. found counts all matching rows but keeps only the first. Both zero and more than one match count as not found, and that happens before any transaction starts. An unknown choice, where outcomeOfChoice(choice, 1) gives nothing, returns NothingWritten before the transaction, so no write happens. Inside the transaction, the Transaction object presumably rolls back if an exception escapes before commit; I should check that its destructor really does this, now that no catch sits in between. Finding no unbooked rows still commits an empty transaction and reports NothingWritten. Dereferencing outcomeOfChoice inside the loop is fine because the choice was validated earlier.

Callers have to change. The main window and the event calculator, or wherever they invoke SettleBets(ctx) and ApplyEventOutcome(ctx, ...), now need to call the Database versions. They must wrap the calls in try/catch for DbError and show e.message() with lang[1]. After settling they show lang[88] when invalidSystemBet is set, and they show lang[5] on BetNotFound. The header must drop the AppContext forward declaration, and its comments should describe the new contract. The same cleanup is happening in the bookkeeping file, which loses ToPendingBet and DeleteBet, so their UI flows move out as well. The build files may also need adjusting so this library no longer links against the app code.

Tests can now drive ApplyEventOutcome on a plain Database. They should pin down several things. A missing bet id or leg returns BetNotFound and changes nothing. An unknown choice returns NothingWritten and changes nothing. A valid choice writes outcome and result to every unbooked row with the same sport, teams, tour, championship, bookmaker and base, each using its own odds. Only the chosen row gets the note. Already booked rows (calc_bet non-zero) stay untouched. Finally, a failure partway through raises DbError and leaves no partial writes.